When a file's Exif block is kept for a result, it is currently rebuilt: directories and entry values get new positions. Many cameras write maker notes that hold absolute offsets into the block, and after the rebuild those offsets point at the wrong bytes, so the maker note comes out corrupted. The kept block should leave every value where the source had it, so maker notes stay readable. It should still set the first directory's orientation to 1, drop the thumbnail, and drop damaged blocks with the same one-line notice.

Right now `ExifRebuild` builds a new block. It copies the 8-byte header, then copies each directory reachable from the first one into `out_`. It writes a zero next-directory offset, which is how the second directory and its thumbnail are left out. Every value longer than 4 bytes is appended at a word boundary and the entry's offset is rewritten to point at the copy. Child directories are copied the same way, and the orientation entry of the first directory is set to 1. The `append` helper refuses to grow the copy past twice the source plus 64 bytes, so that many entries naming one large value cannot blow it up.

The trouble is that values move. A maker note is an opaque UNDEFINED value, and some cameras put absolute offsets into the block inside it. Once the maker note lands somewhere else, those offsets are wrong. I can't fix them during the copy, because maker note formats are vendor-specific and I have no reliable way to find the offsets. So the only general fix is to stop moving anything.

My plan is to patch the block in place and rename the class to `ExifPatch`. The walk stays the same: the same depth, entry count and bounds checks, the `visited_` set against loops, and the same rejection of unknown types. What changes is that it records instead of copying. A `reached_` bit per source byte marks the header, each directory (entries plus the 4-byte link) and each out-of-line value. The positions of orientation values go into a list. After a successful walk I copy the whole source and set each recorded orientation to 1. I cut the first directory's next-directory link by writing 0 at `first + 2 + 12 * entries`. Then I zero every byte that isn't marked and resize the block to end after the last marked byte. Since the second directory is never walked, it and its thumbnail are unmarked and get zeroed. Since nothing grows, the doubling guard and `std::optional` go away. `put16` and `put32` take `uint64_t` offsets to match the walk.

A few edge cases matter. The header is always marked, so the reverse search for the last marked byte always finds one and the resize is well defined. The orientation is patched only after `out_` is filled, so that is why I collect positions during the walk rather than writing then. Writing the link after the walk is fine because the directory's range, link included, was checked against `size_`. Values of 4 bytes or fewer sit inside the entry, so they are covered by the directory's own mark. In `takeExif` I keep the `kMaxExifBytes` limit and the "Exif block is damaged: dropped" notice. I just restructure it so that the notice is the single fall-through path.

The header comment for `takeExif` has to change too. It now says the block is made fit in place, the thumbnail link is cut, unreached bytes are zeroed, and maker-note offsets stay right. The test helper for Exif blocks needs an option that adds an Exif directory holding a maker note whose first word is an absolute offset into the block.

The new test should run in both byte orders. It should check that the kept block is exactly as long as the source, since the maker note is its last reached byte. It should check that the maker note bytes are unchanged at their original position, that the first directory's orientation reads 1, and that the thumbnail bytes are gone. The existing orientation/thumbnail and damaged-block tests should still pass unchanged.